The bare-decode startup yardstick builds its archives from the document factory's plain tree only, so its baseline for decoding a .corvex archive never sees documents of the real shape: links and pictures. The other payload benchmarks are gaining that second shape and a million-idea size behind CORVEX_BENCH_LARGE=1, and this yardstick needs to match them. `make-corvex` should be able to write a real-shaped archive when given a trailing `real` argument, for timing with `decode`. The benchmark run should also end with a failing exit status when a benchmark errors or nothing matches the filter, instead of always returning 0.

Today archiveBytes takes only a count and always calls makeDocumentTree. BM_BareDecodeArchive registers one benchmark per size, 100 when tiny() and otherwise 1,000 and 100,000, with a single Arg. The make-corvex verb accepts exactly four arguments. The other benchmark files are moving to corvex::test::makeTree(shape, count) with a TreeShape built from 0 or 1. This file is the zlib-plus-nlohmann yardstick that bench-startup compares against, so if it keeps only the plain shape, the comparison for real-shaped documents has nothing to stand beside.

I'll give archiveBytes a TreeShape parameter and build the tree with makeTree. The benchmark then takes two arguments, ideas and shape. I'll register it once and add Args({ideas, shape}) for each size and both shapes, with ArgNames({"ideas", "real"}), so the reported names read like the other files' names (real=0/1). The sizes go in a vector: {1000, 100000} by default, {100} under tiny(), and 1000000 appended when CORVEX_BENCH_LARGE starts with '1'. tiny() wins over the large setting, so a quick run stays quick. The OPML benchmark keeps its single shape, because OPML has no links or pictures to carry. I'm leaving it alone.

For the command line, make-corvex accepts either four or five arguments. A fifth argument that isn't exactly "real" prints the usage line "make-corvex COUNT PATH [real]" to stderr and returns 1. I'd rather fail than silently write the plain shape when someone mistypes the word. TreeShape(real) relies on the bool converting to 0 or 1, which matches how the other files build the shape from range values. I should check that TreeShape's enumerators really are 0 for today's shape and 1 for the real one. The decode verb needs no change, since it reads whatever archive it is given.

On exit status: RunSpecifiedBenchmarks currently has its return value ignored, and main returns 0, so a benchmark that calls SkipWithError, or a filter that matches nothing, still looks like success to a script. I'll pass a corvex::bench::FailedRunReporter, keep the matched count, and return reporter.exitStatus(matched). That header probably already exists for the other benchmarks, so I'll check its interface and how exitStatus treats zero matches. Including it also means the build target has to link or include whatever it needs.

The header comment needs updating for the new optional argument, both shapes, and the large size. Memory is a concern at 1,000,000 ideas. The JSON is built once per benchmark run, then compressed with a buffer of compressBound size, so peak memory is roughly the JSON plus the compressed copy. That's acceptable behind an opt-in variable.

To verify, I'll run make-corvex with and without `real` and check that decode accepts both files. I'll check that a bad fifth argument exits 1. A filter that matches nothing should exit nonzero. The benchmark list should show ideas:N/real:0 and real:1 for each size, with the million entries only when the environment variable is set and tiny() is off.